The form-number range registration dialog has three problems. First, it shows the corporation, sub-corporation and organisation names from whatever row the shared account dataset happens to be on. That row may not be the account the ranges belong to, so the header can name the wrong owner. Second, the read-only last-number field looks like an editable box. Third, when a padding advice is shown after the first number is entered, sending the focus back to the first-number field can set off the last-number field's exit handling by mistake. The dialog should show the right owner's names, make the read-only field look read-only, and return focus to the first number without side effects.

Right now FormShow reads CORP, CORPSUB and ORGNAME from `m_dm.CDSAcc` whenever that dataset is open and not empty. That cursor is shared with other screens. The dialog's owner comes from `processing::currentRecordOwner(m_dm)`, and nothing ties the dataset's current row to `owner.accNo`. So the labels can show another account's names, and I think this is the cause of the wrong header text. Moving the dataset to the right row would change a shared cursor that other forms depend on. Instead I'll look the names up directly. I'll query ACCOUNT through `m_dm.SQLConnection1` using COUNTRYSN, CORPNO and ACCNO, taking `m_dm.sel._CountrySN`, `m_dm.sel._CorpNO` and `owner.accNo`. The query uses FIRST 1 and ORDER BY ITEMNO, because one account number can have several item rows and the choice should be fixed.

Edge cases. If no row matches, the corporation labels stay empty and the organisation label falls back to `owner.orgName`, as it does today when there is no account. If the stored ORGNAME is blank, I also fall back to `owner.orgName`. The values get trimmed with `text::trimmed`, which matches what `acc.trimmed` did before. I catch `quillon::Error` and show it with `message`, so a failed query doesn't stop the dialog from opening and the fallback names are used. This needs the FbConnection header. Non-bank owners still run the query. The corp labels stay hidden for them, but the organisation name may now come from the table. That is probably fine, though it's worth checking whether a non-bank `owner.accNo` is ever meaningful here.

The read-only `EditFormNOE` needs a window-coloured background through a stylesheet, so users stop trying to type into it. The padding-advice path in EditFormNumExit calls `EditFormNOS->setFocus()`. By that point the focus may already be on the last-number field, so moving it away fires that field's exit handler. I'll set `m_busy` around the `setFocus` call. I'm assuming, and need to confirm, that the exit handlers already return early when `m_busy` is set.

For tests, I'd pin down three things. The labels should show the names of the row whose ACCNO matches the owner, even when CDSAcc is on a different row. The lowest ITEMNO should win when there are several rows. A missing row or a blank ORGNAME should fall back to `owner.orgName`. Finally, triggering the padding advice should leave the focus on the first-number field and register nothing from the last-number field.